The server role's jobs, such as the SMTP connection server with its sessions, cannot be wired today. Right now the program can only pass in a ready-made jobs object, and that object is built before the settings, the logs, the owners and the session counters exist. A real connection server needs all of those. The program should be able to supply jobs that are built from the process's live services once startup has loaded them, while programs that supply nothing still run with the neutral jobs.

RunQuorvale currently binds its jobs reference at the very top, either to the caller's parts.jobs pointer or to a local neutral IServerJobs. That happens before the settings are loaded, before the owners are made and before any log set exists. The CSessionCounters are only created just ahead of CServerProcess. A jobs implementation that opens an SMTP server needs the settings, a log set, the domain and account stores, the counters and the version string. A raw pointer handed in up front cannot reach any of these. The cleanest option is to defer construction in the same way makeOwners already does. I'll swap the pointer for a factory that takes a bundle of the shared services, and call it just before InitUucp, once the command directory has been created.

To do that I have to create a CLogSet from the settings and point it at home. The counters move up so they can live in the bundle, and the same counters object still goes to CServerProcess. The bundle also holds owners.get(), which may be the neutral owners. The factory result is owned by a unique_ptr local to RunQuorvale. When there is no factory, or it returns null, we fall back to neutralJobs. Every reference stored in the services outlives the jobs object because all of them are locals of the same function. Callers that set parts.jobs have to move to makeJobs. Tests should check three things: that the factory runs once, after the settings load, with those same counters; that omitting it still serves with the neutral jobs; and that an InitUucp failure still returns 1.